When a very long log is being followed, the log view's vertical scroll bar repaints at every new line, even though its slider usually moves by less than a pixel. This is wasted work. The bar should repaint only when what it shows actually changes, and it must never fall behind what a fresh paint would show.

At present TLogMemo uses a plain QScrollBar. That bar repaints on every range or value change. When we follow a log of millions of lines, each appended line changes the range and the value, so we pay for a repaint that puts the same pixels on screen. My plan is to install a scroll bar subclass that overrides sliderChange. It works out the slider's subcontrol rect from the style. It also tracks whether the value sits at the minimum or at the maximum, because arrow buttons can look different at the ends. It forwards range and value changes to the base class only when one of these differs from what was last shown. Every other kind of change is always forwarded. The cache starts at -1, so the first change always goes through.

The risk is a bar that lags behind its real state. So the test that already compares the viewport on screen with a fresh grab after each batch should make the same comparison for the scroll bar whenever it is visible. It grabs the bar's region of the window and compares it with bar->grab().